When a calculation is refused, the input it names is treated in one of three ways. An empty edit takes the focus. A malformed number is kept. A value out of range is wiped. The wiping is the problem. If I type 600 where I meant 6, the edit is emptied and I have to retype the whole value instead of fixing one digit. I want every refusal to behave the same way: the refused input takes the focus and keeps its text, selected, so I can either correct it in place or type straight over it.

Today a refusal carries a message, the input it concerns, and a reaction. Judging from the test helper, the reaction is one of Refusal::Reaction::FocusEdit or ClearEdit, with a third "keep" case as the fallback. The refusal tests encode this with a tag in the Described string, for example "[focus Temperature]" for an empty edit, "[clear Pressure]" for any range or bound failure, and "[keep Enthalpy]" for text that does not parse. The clearing case is what hurts. Every range refusal (pressure, temperature, saturation pressure and temperature, enthalpy and entropy bounds, dryness, the no-two-phases and triple-point refusals) throws away what was typed. A one-key typo then becomes a retype.

The fix at the behaviour level is to give every refusal one outcome: focus the edit, keep its text, and select all of it. Selecting everything makes "typed over" work naturally. Keeping the text makes "mended in place" possible. That settles the question of a three-way reaction.

I could simply repoint the ClearEdit producers at the keep behaviour and leave the enum alone. But then the field would hold three values that all mean the same thing, and every site building a refusal would still have to pick one. The simpler design is to drop the reaction from Refusal entirely and let the form always do focus-keep-select on the named input. Where the form currently switches on the reaction to focus, clear or keep the edit still needs a look. It probably collapses to setFocus plus selectAll on the row's edit. Any other reader of the reaction field also needs checking.

Edge cases. For an empty edit, selecting all of nothing is harmless, so the "Insert the t value" case still just moves the focus. Malformed text must stay byte-for-byte as typed, including a pasted NUL and the comma-locale case where "1.2.3" is quoted as "1,2.3". The ordering test must still report only the first fault. For example, "0.0004" with an empty temperature still asks for t. Bad pressure is still reported before the temperature is looked at. None of the messages change, only what happens to the edit.

In the tests, the Described helper loses its reaction word and prints just " [Name]". So every expected string in this refusal file is rewritten from "[clear X]", "[focus X]" or "[keep X]" to "[X]". That includes the shared range constants, the dryness string, the entropy and enthalpy bound messages, and the unit-conversion expectations in the results tests, where bar and Fahrenheit limits get the same bracket. The helper's comment changes to say the bracket names the input the focus goes to.

The behaviour itself belongs in the form-level test, renamed to say the refusal focuses its edit, keeps its text selected and writes nothing. I'll loop over "1x" and "600" as pressure with 300 as temperature. For each, the message is non-empty, Lb_P has the focus, its text and selectedText both equal the refused text, Lb_T still reads 300, and the enthalpy result is untouched. Then I'll press End and Backspace twice and calculate again. No message should appear, and the pressure result should read 6.0000. That pins the "600 mended to 6" story end to end.